When appending a collected text to the output file fails during automatic collection, only a box is shown. The run carries on, turning pages and collecting texts that can't be saved. A write failure should end the run and still name the file and the error.

Right now AppendToOutputFile, on a failed append with OnFailure::Inform, just calls m_dialogs.inform with the message naming the file. It returns Failed, and nothing stops the run. After a successful append it decides whether to turn the page by reading CheckAuto directly. PageTurner is moving to a CollectionSession as the one place that knows whether a run is on, and ends runs through endRunOrTell with a RunEnd kind. So OutputFile should do the same. It takes the session by reference in its constructor, reports failure as RunEnd::Kind::OutputFailed with the same message text, and turns the page only when m_session.running() is true. OnFailure::Silent still stays quiet.

I'm routing through endRunOrTell instead of unchecking CheckAuto myself, so the stop and the box stay together, as lastPage now does. Every place that constructs OutputFile must pass the session, which I still need to track down. A test should check that a failed append ends a running session with the output-failed kind, that the box still names the file when no run is on, and that a successful append turns the page only while the session runs.